The scenario generators (tcm, tsi) each carry their own identical copy of the population standard deviation used to judge an attempt. Two copies can drift apart and change results silently. Both generators should use a single definition with exactly the same numerics, so their outputs stay the same.

Right now this file and the tsi generator each define a file-local `spread`: a two-pass population standard deviation that sums in index order starting from -0.0 and returns sqrt(ss / n). Both files already include a shared header for the range draws. So the spread that judges an attempt is the only piece they still duplicate. I'm turning that header into a broader scenario header that holds `range_draw`, `int_range_draw` and an inline `spread` in `qm`. Then I delete both local copies and point the includes at the new header. I'm keeping the summation order and the -0.0 seeds word for word, because any reordering could shift the last bits and flip an `acceptable` decision.

Other includers of the old range header probably exist and still need checking. Any local `spread` left behind could clash or shadow the shared one. A test should pin the exact value returned for a fixed input, and also check that seeded tcm and tsi outputs are unchanged. An empty span still gives 0/0, which is NaN, as before.